Two error-server tests start a second server and then wait up to 30 seconds for it to announce itself. When that wait times out, or the server dies before announcing, nothing fails at that point: the test goes on to signal the server or inspect its output, and it breaks later with a confusing message, or passes without proving anything. These tests should stop right there when the second server never announces, showing its standard error, so a failure points at the actual cause.

There is already a helper, `announced`, that polls a `ChildProcess`'s standard error for "announced to". It returns false if the process stops running or a 10-second deadline passes. The two tests that start `m_secondServer` do not use it. Each has its own copy of the loop with a 30-second deadline, searching only for "announced", and neither checks how the loop ended. `AServerKilledMidStreamLosesNothingOnceAnotherStarts` then sends SIGTERM and asserts a clean exit. `AStartingServerLeavesARunningServersBufferAlone` checks that "left by an ended server" is absent and that `serverObjects` is unchanged. If the server never announced, both of those checks run against a server that never got going, so they are either misleading or pass without meaning anything.

I want to reuse the helper, not add a result check to each copy of the loop, which would mean three versions of the same logic. These tests want 30 seconds, probably because a starting server has more to do while another one is running or has just been killed. So I give `announced` a `std::chrono::milliseconds` limit that defaults to 10s. Existing callers keep their current behaviour, and these two tests pass 30s. Wrapping each call in `ASSERT_TRUE` stops the test early and streams the server's standard error, which is what I need to diagnose the failure.

One behaviour changes: the search string becomes "announced to" instead of "announced". That should still match the server's first line, but it is worth checking against the actual message. The helper's loop stops once it is past the deadline rather than at it, and that difference does not matter here. A test should pin down that a second server that exits or stalls before announcing makes these tests fail at the wait, not further on.